The window and the command-line tool each build their own text for the import report, covering the theme name, counts of accepted, repeated and rejected words, and the first rejected lines. The window assembles its copy inline, so the two can drift apart. Both should show the same report from one shared definition, with the window still showing it in a single information dialog.

Today MostrarRelatorioImportacao in the window builds one string by hand. It writes the theme name and group, then the counts on a second line. Repeated and rejected counts appear only when they are above zero. If there are rejected lines, it adds a blank line, a heading and at most 10 of r.Detalhe, followed by "…" when there are more. The CLI has its own LinhasDoRelatorioImportacao declared in zelta::cli. I'm moving that function into the shared themes import module, next to ImportarTema, so both front ends use it. The cap of 10 becomes a named constant there.

The window then only has to join the returned lines with "\r\n". Two edge cases need care when joining. The blank line before "Linhas rejeitadas:" must survive the join, so I decide from the accumulated text being empty, not from the line being empty. The first line also must not get a leading separator. Because the blank entry is pushed after the first two lines, it still produces the double line break. A test should check the exact lines for three cases: no rejections, exactly 10 rejections, and 11 rejections (ending in the ellipsis).